Every label call pays for a full event-block save, clear, release pass and restore, even when the caller bound nothing. That is by far the common case. Calls from levels with no bindings should skip that work and behave exactly as they do now.

Today raz_evt always calls evt_use(b, 0, 3) and then memsets the whole block. call_lab copies the current block into its CallSave, zeroes it, and after the callee returns it calls raz_evt and copies the block back. For a level that bound nothing, all of this is wasted. A cleared block already reads the same as an unbound one. So I want a read-only predicate, evt_clear, that scans events 1..kEvtEvents and keys 1..kEvtKeySlots-1 for any nonzero zone or non-null unit. I also declare it in the header because call_lab needs it. raz_evt returns 0 early when the predicate holds. call_lab copies and zeroes only when the block is not clear, and restores only if events_kept is set.

The scan bounds must match what evt_use and callers treat as live entries, so slot 0 of each array should probably get a look. A test should pin three things. raz_evt on a cleared block returns 0 and leaves it clear. A caller holding one key binding gets it back intact after a call. A caller with no bindings still sees a clear block after a callee that bound something.